The allocation sweep test carries its own copy of two pieces of threading plumbing: the queue that hands messages a protocol double sends to a thread that answers them, and the timer that aborts the program when a run hangs inside the library. Other component tests that answer sent messages from their own threads, or that must guard against a hang, need exactly the same thing. They should share one copy rather than each rewriting the locking and reference counting. The sweep must behave as before: every sent message answered in order, every reference released, and a hang reported and aborted.

Today the sweep's Host holds a mutex, a condition variable, a deque of ITARVO_ProtocolMessage pointers and a closed flag. protocol.onSend locks, drops the message if the line is closed, otherwise takes a reference, queues it and notifies. The answerer thread waits until the line is closed or non-empty, returns if it is empty, and otherwise pops a message. It unlocks, fills the message with Sample().first while t_hostWork is set, hands it to component->Receive if answered, releases it, and relocks. CloseLine sets closed, notifies, joins, then releases anything still queued. Separately, a file-local Watchdog starts a jthread that waits kWatchdog on a stop token and, if not stopped, prints the scenario and allocation number and calls std::abort.

None of this is specific to the allocation sweep. A queue of sent messages and a hang watchdog are what any threaded component test needs. So I'll move both into the shared component test header next to RunningComponent and WaitUntil. The Host then only says what to do with each message. Other tests can use a queue whose entries also record which component a message came from. The sweep sends everything from one component and can ignore that field.

The obvious alternative is to leave the sweep alone and copy its code into the next test. That multiplies exactly the part that is easy to get wrong: the wait predicate, the reference taken under the lock, and the drain on close. One class with Push, Pop and Close keeps that in one place. The sweep's onSend becomes a single Push. The answerer loop becomes "while Pop succeeds, answer and release". CloseLine becomes Close and join.

I need to check that closing still behaves the same. The old answerer, once woken by close, still popped and answered whatever was queued and only returned on an empty line. A Pop that reports failure only when the line is both closed and empty keeps that drain. Because Push refuses once closed and takes no reference then, nothing can be queued after the answerer exits. The old release loop in CloseLine should have found nothing after the join, so dropping it loses nothing. The comment that messages sent after closing get no answer stays true. ~Host still calls CloseLine, and the joinable check still makes a second call harmless.

For the watchdog, the shared version takes a limit and a function that builds the report, so each test words its own message. The sweep passes kWatchdog and a lambda that builds the scenario name and allocation number into a string. The string is built only when the watchdog fires. The lambda captures scenario by reference, which is fine because the jthread is destroyed, and so stopped, before RunOnce returns. The printed text changes slightly: the shared code appends ": aborting" instead of the old "; aborting". This file no longer needs mutex or condition_variable includes. deque stays, since RunOnce still uses it.

The existing sweep is the test here. It should still run to completion with host double reference counts at zero, which pins down that Push takes and Pop hands over exactly one reference and that close drains. Ideally a small check would also cover a Push after Close returning false without a reference, and a watchdog that is destroyed in time not aborting.